The colour popup keeps its own private test hook for swapping out the "More colours" dialog. Each test sets it and then has to remember to clear it by hand. If a test stops early between those two steps, the fake dialog leaks into later tests, and nothing reports the leak.

Every other dialog is already replaced through the project's shared test seams, which put themselves back when a test ends. The colour dialog should be replaceable the same way, with the same automatic cleanup and the same leak detection. The colour-popup tests should then rely on that and drop the manual reset.

Today `CColourPopup` holds a static `DialogRunner` behind `setDialogRunner`. When a selection ends on the custom box, `endSelection` calls that runner if one is set and otherwise runs the real `QColorDialog` through `runColourDialog`. The tests `ColourDialogEndsThePopupExactlyOnce` and `CancelledColourDialogIsOneCancel` install a lambda and then call `setDialogRunner(nullptr)` after `flushDeletes`. That reset is a plain statement partway through the test. Any early return before it, from a future ASSERT, an exception, or a crash inside the lambda, leaves the fake in place. A later test such as `MoreColoursTakesInputInTheRealDialog`, which needs the real dialog, would then quietly get the fake.

The project already has a shared `spine::seams()` struct for the message box, file pickers, font dialog, popup menus and more. The support library's `SeamScope` saves the slots and puts them back when the scope ends. The seams tests also appear to fail any test that leaves a slot filled. So rather than wrap the existing static in its own RAII guard, I am moving the colour dialog into that struct as a `colourDialog` slot. `endSelection` then reads `spine::seams().colourDialog`. One mechanism, one cleanup rule and one leak check covers every dialog, and the popup's private static and `setDialogRunner` go away. `endSelection` should copy the function out of the seams before calling it, so that a callback that touches the seams cannot pull the function out from under itself. The seams test that counts filled slots has to include the new one.

In this test file, both dialog tests create a `support::SeamScope` and assign `seams->colourDialog`, and the manual reset disappears. The scope lives to the end of the test. The lambda in the first test captures `popup`, which is deleted during `flushDeletes`. That is fine because the lambda only runs while the popup is still alive, and it is not called again before the scope restores the slot. I need `support/Seams.h` included here.

The colour messages also change. The popup and the button now send through typed `spine` helpers such as `ColourSelEndOk::send` and `ColourPayload::send`. The message ids live as `spine::WM_COLOUR_*`, so every expected-ids list in these tests needs the qualified names. The sequences themselves stay the same: drop-down, close-up, cancel on Escape; hover, close-up, end-ok, change on a mouse choice; and the longer keyboard sequence ending in the automatic colour.

For edge cases, the first dialog test deliberately fires a release outside the popup, a `close()`, and an application-inactive signal while the fake dialog is "open". It must still see exactly one `WM_COLOUR_SELENDOK`, no cancel, exactly one close-up, and the button taking the returned colour. The cancelled-dialog test must produce one cancel, no end-ok, and leave the button at its initial blue. `MoreColoursTakesInputInTheRealDialog` runs with the slot empty and so pins the fallback to the real dialog.

Beyond this file, the button's `event` handling is probably moving to the typed `read` helpers at the same time, so the other message tests in the project that use the unqualified constants still need a look. Because the slot is now under the shared leak check, any test that forgets a scope should fail loudly instead of poisoning later tests.